The benchmark sources each carry their own private copy of the same throughput-reporting helper. It sets an "MPixel/s" rate counter from iterations times pixels per iteration. The scaling/rotation benchmarks also carry their own helper that turns an ARGB pixel vector into a color bitmap. Because these copies are duplicated, they can drift apart, and every new benchmark file has to paste them in again. I want one shared place for this benchmark support code, used by the existing benchmarks. The reported counter name, its units and the benchmark results must stay exactly as they are now.

Today the display/blit benchmark file defines a file-local Report(state, pixelsPerIteration). It stores state.counters["MPixel/s"] as a benchmark::Counter built from iterations() times pixels divided by 1e6, flagged kIsRate. The scale/rotate benchmark file defines an identical Report under a different parameter name. It also defines BitMapOf, which allocates a color bitmap, locks it, copies the ARGB vector row by row using lock.rowLength as the destination stride, and unlocks it. The logic is the same in both places, and only the copy-paste keeps it in sync.

My plan is a small shared header for pixel benchmarks that both files include. It holds a ReportMegapixels with the same semantics as the current Report, plus a BitMapFromArgb that takes a raw pointer, width and height. I use a distinct name rather than keeping "Report" so the generic-sounding name can't collide with anything else, and so the unit is clear at each call site. BitMapFromArgb takes const uint32_t* instead of a vector reference, so callers with other buffers can use it too. The Noise(...) temporaries still work, because .data() stays valid until the end of the full expression. Since the helpers live in a header, they probably need to be inline or in an anonymous namespace to avoid ODR problems across translation units. I also need to check how the include path "bench/pixel_bench.h" resolves in the build, and confirm the header pulls in benchmark and the bitmap APIs itself.

One edge case is the row copy: it must still honor rowLength, which can differ from width, instead of doing a flat memcpy. The int64 multiply for the pixel count must also stay as it is, so large frames don't overflow.

Report call sites only change the helper name. The counter label stays "MPixel/s" and the kIsRate flag is kept, so existing dashboards and comparisons line up. A check worth making is that a benchmark run still shows the same counter name and comparable values for BM_PresentFullFrame and BM_Scale. Both binaries should also build and link together without duplicate-symbol errors.